Numeric address text is read too loosely today. Hex parts, octal-style leading zeros and forms with fewer than four parts can turn into real addresses. Only four decimal parts of 0 to 255 should count as an address, with leading zeros still read as decimal. Any other text of digits and dots should give no lookup at all. A text like "0x7f.1" should be treated as a host name and not be found. This matters so that an address means what it looks like it means.

I believe the conversion behind SetAddress follows the classic inet_addr rules. A "0x" prefix is read as hex, a leading zero as octal, and short forms like "10.1" fill in the missing parts. So "192.168.001.010" probably comes out as 192.168.1.8, not 192.168.1.10, and "0x7f.1" probably becomes a loopback address when it should be a name that fails. The fix belongs in the conversion itself rather than in a pre-check inside SetAddress. The fuzz harness calls inet_addr directly and now expects only a dotted quad to convert, and to its decimal value, with every other text giving INADDR_NONE.

The quad check must cover several cases: empty parts, trailing or doubled dots, parts above 255, and more than three significant digits once leading zeros are dropped. The tests should pin three things. "192.168.001.010" must look up 0xC0A8010A in network order with length 4 and family 2. "10.1" must trigger no lookup at all. "0x7f.1" must resolve as a name, leave the dotted address empty, and set WSAHOST_NOT_FOUND. I still need to check that no other callers rely on the looser forms.